The root token (-r), the unseal keys (-u) and the config JSON (-c) are given on the command line. Their text stays in the process's argument strings for the whole run, where anything that lists processes can read it. Once the options are read, those three values should be blanked out in the argument memory. Every other flag, the program name and anything left unparsed should stay as given.

Today parseOptions copies each value into Options and leaves argv as it is. To blank a value I need to know exactly where it starts. That start differs for "-r v", "--r=v" and "-u=k1", and Go-style parsing decides what counts as a value at all. A second hand-written scan would sooner or later disagree with the parser. So I'll have parseOptions record, for each value it takes, the flag name, the argv index and the byte offset of the value. Then a small function can re-run the parse on the real argv and overwrite from that offset up to the terminating NUL with '*'. Writing in place keeps each string's length, since the memory can't be shrunk anyway. If the parse fails, the run ends before anything else happens, so I leave argv untouched.

The test should build a writable argv from std::string storage and pin down several cases. The separate and "=" forms are both masked, and "-c=" with an empty value is left alone. -b and -d are not touched. A repeated -r is masked at every occurrence. Anything after the first non-flag argument ("rest") is ignored by the parser, so a later "-u k" stays visible. A trailing "-r" that is only another flag's argument stays as written. An unknown flag leaves everything unchanged. argv[0] never changes. The count of stars must equal the value's length.